Simplifying expressions with large parenthesised groups is slower than it should be. For each group, the group pass already knows where the group ends, yet every rewrite it tries on that group walks the whole group again to find the last node inside. These rewrites are power of a power, distributing a power over factors, and factoring a coefficient out of a sum. Long sums in parentheses pay this cost several times per group in every sweep. The aim is the same results with less repeated walking.

Today `GroupPass` finds a group's `open`, its `close` and the last node inside it (`last`), then builds a `GroupContext` holding only `prev`, `open`, `close` and the exponent span. `CombinePowerOfPower`, `DistributePower` and `FactorCoefficientOutOfSum` each call `FindMatchingParen(g.open)` to get that last inside node again. That is a full walk over the group's contents on every attempt. On a large group it repeats work the pass has already done, which matters because the neighbouring sweep passes are being tightened against repeated splitting and walking too.

My plan is to store the last inside node in the context as a new field, set from `last` when `GroupPass` builds `g`, and have the three rewrites read it instead of walking. The alternative would be to cache the result of `FindMatchingParen` or make it cheaper. But the pass already holds the exact node, so passing it along is simpler and costs nothing. The field is only valid while the group's contents are unchanged, and I will say so in its comment. Each rewrite reads it before touching anything. `FactorCoefficientOutOfSum` cuts the list at `inside->next` and puts `g.close` back before it goes on, so the node stays correct. Once a rewrite succeeds, the stored node may be stale. I need to check that nothing reads `g.inside` after a successful rewrite of the same group, and that `last` really is the node before `close` on every path that reaches the context.

Tests should confirm that results do not change. That means (x^a)^d combining, (a*b)^d distributing, a coefficient coming out of a parenthesised sum, groups that carry an exponent after `)`, and nested groups, where the inner parentheses must not confuse where the outer group ends.